When a stop mark has been laid over a speed board's cell, the board disappears from the speed-board output, even though its other fields are still in the cell. The board should be written at the position where it stood, with the field the stop mark overwrote given as 0. Stop cells that hid a board or a signal must also stop counting as places where a lost sign sits.

Right now `indicatori` skips every cell whose `tipo` is not `CELLA_INDICATORE_VMAX`. A stop mark writes its own `tipo` and `dato1` over the cell, so a board under it is dropped even though `dato2`, `dato3` and `dato4` still hold its values. `cartelli` has its own check for which `CELLA_FERMATA` cells are "clean": `dato2`, `dato3`, `dato4` and `tempo` must all be zero. Only those cells take the lost signs from `record_tabella(s).cartelli_persi`, paired in order. Two ad hoc tests on the same fields will drift apart, so both functions should ask one shared classifier, `sotto_fermata`. It says whether a stop cell hid nothing, a signal or a speed board.

In `indicatori` I accept a cell if it is a real board or if the classifier says `indicatore`. I pass `int16_t{0}` to `velocita_tabella` for the first field, because that value is gone. In `cartelli` a stop cell is a candidate only when the classifier says `niente`. This matters because the pairing with `cartelli_persi` is positional: counting a board-hiding or signal-hiding cell there would shift every later sign. The classifier has to be strict, probably checking the code marks 6 and 8 cells back for signals, so an empty stop cell is not misread. Tests should cover a board under a stop mark, written with 0 as its first speed and placed at that cell. They should also cover a sign list after a hidden board, with the signs still landing on the right empty stop cells.